The console window is laid out for one fixed size and does not fit smaller screens: controls fall off the edge. It also stays invisible while the first token renewal and device query run, so a slow payment service leaves a blank screen, and during requests only the cursor changes while clicks and keys pile up and replay afterwards. We want the form shrunk to fit, but never so far that the customer keyboard's keys become hard to touch; past that it should scroll. The window should be painted before the first request. A wait should be visible, with input during it discarded. The keyboard should be usable throughout, and the messages clearer.

Today the constructor calls ui->setupUi(this), so the designed form is the window itself at its design size. The customer panel and the message frame are sized from width() and height(). Nothing adapts to the screen. start() may call authenticate() and then queryDeviceStatus() before anyone shows the window, and in Fatura mode the customer panel only appears at the very end of start(). With a slow service the person stares at nothing. The busy handler only swaps in a wait cursor, so a click made during a request is still delivered when the request ends. That can start a second request.

I will set the form up on its own widget, m_form, and put it inside a QScrollArea with a grey viewport. I remember its design size, and m_scaler scales the form and the customer panel together. I could let a layout stretch the form instead, but the form uses absolute geometry, so a whole-form scale is the only option that keeps it intact. The lower bound comes from the keyboard: I take the smallest design side of any key the panel exposes through key(i) and derive m_smallestFactor so no key drops below MinKeyPixels. fitTo() computes the room left after the frame, applies max(fit, smallest), fixes the form size and resizes the window. If the whole form fits, it turns the scroll bars off explicitly, because a scroll area keeps bars it once needed. It then centres the frame in the available area. Before the window is shown the real frame is unknown, so fitToScreen() assumes a typical title bar and borders. After showing, it measures frameGeometry() against geometry(). It also refits when the window moves to another screen.

For the start order, the panels are placed and raised first, focus is set, and then showAndPaint() shows the window. It waits, with input excluded and for at most 2000 ms, until the window is exposed, refits, and repaints. Only after that does the token renewal or device query run. In run mode Gonder nobody is at the console, so the window stays hidden there. The busy handler moves to a WaitIndicator, which shows the elapsed seconds and discards held-back input.

For the keyboard, every QPushButton on the form gets the event filter, and Enter clicks it the way Space does, but only if it is enabled. gizleme (the label that hides the message frame) also takes Enter or Space, because otherwise the keyboard cannot dismiss the frame. Tab must not walk into controls hidden under a covering panel, so focusNextPrevChild cycles only within cover(). The existing setFocus calls in queryDeviceStatus and addCategory become focusUnlessCovered, so a warning does not move focus under the panel.

There are also smaller fixes. The online status arrives as "true" or "false" and will read EVET or HAYIR. saveSettings should confirm the save and keep that text above the reconnection answer, so authenticate takes a prefix and reports whether it ran. In sendLastSale, the local store error goes to the log instead of the answer box, and a send-lock timeout shows its own text. The header and the sync result type probably need matching updates.

Tests should pin down the following. On a small available area, the scale never takes a key below MinKeyPixels and scroll bars appear. On a large area the scale is 1, there are no scroll bars, and the window is centred. The window is exposed before the first request reaches a scripted server. Enter clicks a focused button. Tab stays inside the customer panel. The online status reads EVET. Input made during a wait is not replayed.